The page recovery code in the shell gets what it needs about the running till in scattered ways. It takes the page origin as a loose parameter, reads the environment from a shared slot that may still be empty, and builds the launch address with its own copy of a format string that also appears in the till watch. The lost-page flag sits on the general shell state. I want page recovery to work from one per-launch view of the till session, with a single source for the launch address and origin, so the recovery paths cannot drift apart from the watch.

At present `handle_load_failure` and `handle_web_process_end` take a `ShellState&` plus a `page_origin` string. Each loads `state.environment` and has to cope with it being null. The load-failure handler returns false when there is no environment. The process-end handler falls back to the current URL or the origin unless both `state.till_up` and an environment are present. This file has a private `launch_address` helper, and the till watch builds the same `http://127.0.0.1:{port}/launch/?s={secret}` string in `reopen_till_page`. The `till_page_lost` flag lives on `ShellState` even though only the till-session machinery cares about it.

The root issue is that there is no single object for "this launch of the till". So every caller rebuilds pieces of it: port, secret, origin, main window, lost flag. The start-up code is already moving to a `start_session` that returns a `std::shared_ptr<TillSession>` built from the environment, the origin and the launch settings. I want recovery to take that session instead of the loose pieces. The alternative would be to keep `ShellState` and add a shared address helper somewhere. That would remove the duplicated format string but keep the null-environment branches and the origin threading. Since the session is created with its environment, `session.environment()`, `session.page_origin()` and `session.launch_address()` can be used directly. The null checks go away, and the web-process path depends only on `session.state().till_up`.

`register_page_recovery` then takes the shared pointer. The load-failure and web-process lambdas capture it by value, so the session outlives any hook the window shell may call late. The history guard still only needs `ShellState`, which I get through `session->state()` and capture by reference as before. In the posted restarting-page navigation I copy `page_origin()` into the lambda's capture rather than referencing the session's string. That keeps the posted task independent of the session's internals, matching the old by-value capture. I log only the path part of a failed URL, cut at `?` or `#`, so the secret in a launch address stays out of the log. That behaviour must stay.

Other pieces move with this. `show_restarting_page` and `show_error_page` now come from a trouble-pages header, so this file includes that and drops `launch.h`, `till_watch.h` and `<memory>`. The header needs `<memory>` and the session header for the new signatures. The till watch has to read the lost flag from the session rather than `ShellState`, and I still need to check every other reader of `state.till_page_lost` and `state.environment`. The main start-up code must pass the session it gets back from `register_shared_objects` into `register_page_recovery`.

There is one behaviour shift. Before, with `till_up` set but no environment stored, the process-end path reloaded the current URL; now `till_up` alone selects the launch address. That seems right, because a session always has an environment, but I should confirm that nothing sets `till_up` before the session exists.

Tests should cover several cases. A load failure on a non-till-server URL returns false and leaves `till_page_lost` unset. A failure on a till-server URL returns true and sets the flag on the session. After the web process ends with the till up, the window navigates to exactly the session's launch address. With the till down, it reloads the current URL, falling back to the page origin when there is none. Once `WebProcessDeaths` reports too many deaths, the error page is shown instead of a reload.